When someone else deletes a daily report section record while I have it open, pressing Save shows two alerts, "Record not found" and then the record-changed message. Only the "Record not found" alert should appear. The extra alert is confusing and wrongly suggests the record was merely edited.

In TDailyReportSectionForm::SaveRecord, every exception goes to the generic std::exception handler, which calls ProcessException. When the save notices the record has changed, it probably re-reads it first. If the row is gone, that re-read already reports "Record not found" and leaves FOpenedRecord closed. Then ERecordChanged still reaches ProcessException, and the user gets a second alert. DeleteRecord has the same problem: its ERecordChanged handler calls ProcessException every time.

I'll add a separate catch for ERecordChanged in SaveRecord and check FOpenedRecord.Opened() in both places. If the record is still open, it really was changed meanwhile, so the record-changed alert still shows. If it is closed, the deletion has already been reported, so the form stays quiet. Both cases still return false, or return early in DeleteRecord. Other exceptions keep going to ProcessException. Suppressing the message inside ProcessException would be too broad, because that function serves other callers.

The two-editor test should expect only "Record not found" after saving a record deleted meanwhile. A second Save should give the same single alert, and the row must not come back.